When a drive-copy run mounts the device's volume by itself, the terminal program says nothing about it. The user cannot tell that a mount is being attempted, where it landed, or why it was refused. They also cannot tell whether the volume was unmounted afterward. If the unmount fails, they need to be warned to unmount the volume before unplugging the device.

The engine's AwaitImageDrive now tries to mount the device's own volume when nothing else mounts it. The view interface gains a per-step notice, called on the run's worker, that carries the step, the block device, the mount point and the system's message. The console view in this file overrides ShowDriveVolumeWait but not ShowDriveMountStep, and prints nothing for these steps. I'll implement ShowDriveMountStep here. I take m_Lock the same way the other Show methods do, since the call arrives from the worker thread. I switch over every step with no default, so a step added later draws a compiler warning instead of being silently dropped.

Ordinary progress goes through PrintLineLocked. MountRefused and UnmountFailed are problems, so they go to m_Err. Before writing there I call EndProgressLineLocked, so a partly drawn progress line is not mangled. The unmount failure has to tell the user plainly that the volume stays mounted and must be unmounted before unplugging. LeftWithDevice is not an error, because the device simply took its volume with it. A test should feed each step through the console view and check which stream gets the text and that the device, mount point and system message appear in it.